The pipewire benchmark reports the sound server's idle CPU while our program runs, but only compares it against a run of the build without the synthesizer. That build is still a client of the server, so the comparison cannot show whether having our program connected raises the server's load at all. We want the report to give the server's CPU with no client running as the baseline, so that "not raised" can actually be checked.

In benchProgramOnPipewire, soundServer is filled from pipewire.processIds(), and then measureProgram runs the full program and then quorvane_without_synth. Each run's ProcessFigures carries idleSoundServerCpu. The sound-server line sets program.idleSoundServerCpu against withoutSynth.idleSoundServerCpu, with "not raised" as the target. The build without the synthesizer is still a running process, so its figure already includes whatever load any client puts on the server. The "not raised" target needs a reference where nothing is connected.

Right after the pids are collected and before either program starts, I read soundServerSeconds(), sleep for idleMs on a QElapsedTimer, and read it again. The difference divided by the elapsed seconds, times 100, gives serverAlone in the same units as the other percentages. Doing this before the programs run keeps leftover streams or suspended sinks from a client out of the baseline. I use the same idleMs window as the program's idle measurement so the figures are roughly comparable. The server line then shows the full program's figure against serverAlone. A new indented line shows the without-synth figure against that same baseline, with "-" as its target, so the without-synth comparison stays in the report. soundServer.clear() still comes after both runs. A check should confirm the baseline line appears, stays near the server's true idle load, and that both client figures print next to it.